The history list's model tests are heavier than they need to be. Every test file that waits on thumbnail drawing carries its own copy of a hand-written event-pumping wait loop. The model's behaviour is spread over many small tests that each build a model and repeat the same inline thumbnail-maker lambda. Some tests also depend on real image files on disk. I want a shorter, easier-to-read suite that waits the same way the other test files do. It should still pin down the column titles, the kind, time and file texts, and the way thumbnails arrive.

Right now the file defines its own `waitFor`. It pumps `QCoreApplication::processEvents` in a loop with a 1 ms sleep and gives up after 20000 ms. It needs `QElapsedTimer` and `QThread` for that. The ThumbnailCache test file carries a copy of the same loop. Qt already ships `QTest::qWaitFor(predicate, timeout)`, which does the same job: it processes events until the predicate holds or the timeout runs out. So I will use that in every wait here, keep the same 20000 limit, and delete the local helper along with its includes. The build probably needs to link Qt Test for this target, and that still needs a look.

The column behaviour is spread over five tests: the header titles, the reset on setItems, the kind text, the local-time formatting and the last path component. Each builds its own model from scratch. I will fold them into one test that reads the four header titles into a list and feeds a single four-row list. The rows are chosen so that each one covers several edges at once. The first is a lowercase "screenshot" with a long file name and a local time. The second is a video under a folder with spaces and diacritics, with the same instant given in UTC. The third has kind "Screenshot", a trailing-slash path "/tmp/folder/" and an invalid date. The fourth has an empty kind and a bare "plain.mov".

Comparing whole columns as QStringLists gives clearer failure messages than one check per row. The fourth row's time is "now", so only the first three date cells are compared. The assertions still pin the exact behaviour: only the exact string "screenshot" reads "Ảnh" and everything else reads "Video". Both the local and the UTC time show "05/03/2026 07:08:09". An invalid time shows an empty string. A trailing slash yields "folder". Exactly one modelReset comes per setItems, and clearing the list gives zero rows. I will drop the "gif" kind case and the check of rowCount under a child index, since the other rows already cover non-screenshot kinds.

The two thumbnail tests each write out much the same lambda: count a drawing and fill an image of the requested size with one colour. I will pull that into a small `solidThumbnails(drawings, colour)` helper inside the anonymous namespace that returns the cache. That way each test states only the colour it expects, magenta in one and cyan in the other. In the late-arrival test I will also rename `drawn` to `drawings` so both tests read the same way.

I will remove the test that saves a real 1000×500 red PNG into a temporary folder and checks the decoded pixel and the placeholder for a missing file. It exercises the real thumbnail maker, not the model's bookkeeping, and it pulls file I/O into a unit test of the model. I have to confirm that decoding and the placeholder are still covered by the ThumbnailCache or the X-server thumbnail tests. I will also drop the checks that the non-decoration roles and out-of-range indices return invalid variants. That also needs a quick judgement on whether anything else guards it. Once the real-file test goes, `QPainter` and `QTemporaryDir` can go too.

The tests that stay must still pin the rules that matter for thumbnails. The first request answers a box in the window colour. Each row that shares the file gets its own dataChanged, exactly two in total. A drawing that lands after the list changed emits nothing. Asking again after that produces one change carrying the cached cyan picture.